Hovering over a bonus label swaps the bonus picture to its state 1 image, and moving away swaps it back to state 0. That is wrong for bonuses 2 and 3 once they have no uses left: hovering a spent lifeline still shows the "available, pointed" picture, then the "available" one on leave, as if it could still be used. For bonus 2 or 3 with zero uses, both pointing and leaving should show the state 2 picture. Bonus 1 keeps the 1/0 behaviour even with no uses. The players then see that the lifeline is exhausted.

The current test, bonusPictureHover, checks only one case: bonus 2 (Image12, Label107) with the default served tree. It confirms the picture goes from state 0 to state 1 on hover and back to state 0 on unhover. Nothing covers bonus 1 or 3, and nothing covers a bonus with no uses left. The hover handling probably maps enter to state 1 and leave to state 0 without looking at the remaining count. So I expect the production side to need a check: for bonuses 2 and 3 with no use left, both hover and unhover should pick state 2. That code still needs a look, and the fix belongs there, not in the test.

I'm turning the test into a data-driven one rather than adding separate functions. All six cases share the same steps: serve the tree with a given use count via serveTree1(uses, uses, uses), start play, and compare pixels before hover, after hover and after unhover. The served lifeline pictures encode bonus and state as RGB(50·bonus, 50·state, 9). A small lambda can then compute the expected colour from the state alone. The labels differ per bonus (Label106, Label107, Label109), so I index a small static table by bonus − 1, and the image name is "Image1" followed by the bonus number.

The edge cases the rows pin down are these. All three bonuses with two uses behave as before, giving 1 then 0. Bonus 1 with zero uses still gives 1 then 0, because the new rule applies only to 2 and 3. Bonuses 2 and 3 with zero uses give 2 on both hover and leave. Every row still expects state 0 before the first hover, so the test does not claim that the starting picture changes when the bonus is spent.